The number-reading source and its tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Long string concatenations break in different places. Constructor initializers are bunched together, and empty bodies are spread over several lines in some places and kept on one line in others. Running the project's formatter over these files should leave nothing to change, so reviews show only real edits. The parsing behaviour, including the accepted patterns and the separator handling, must stay exactly as it is.

The file builds a number-recognising regex and a rewriting table from a NumberFormat. It works, but its layout does not match what the formatter now produces. Several calls run past the line width. These are the insert of otherGroupSeparators in groupSeparatorsOf, the stable_sort over rules, and the find_if over rules in the rewriting loop. The long pattern concatenations in numberPattern wrap with their continuation "+" aligned under the opening expression, not indented by a fixed step. The NumberOracle constructor puts two initializers on one line and gives its empty body an opening and a closing brace on separate lines. The spin loop in trimmed has an empty body split across two lines.

None of this is a bug. The cost is noise: any real edit near these lines would drag formatting churn into the review. So the goal is to bring the file into line with the formatter's output and touch nothing else. The same pass probably needs to go over the test sources that exercise NumberFormat. Those include the table of locale formats with designated initializers, the toString helper that prints a format, the reading helper, and the compute-charge tests. Each should come out of the same tool unchanged too.

I will let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping tends to look right and then get rewritten on the next run. The style it settles on has recognisable rules. Arguments that do not fit move to a continuation line aligned with the first argument. A lambda that does not fit after the first argument drops to the next line whole. Binary "+" operators lead each continuation line at a fixed indent. Constructor initializers go one per line. Empty bodies collapse to "{}". In the test data, trailing comments are aligned and long designated initializers put one field per line or move to the next line whole. I will not rename anything, reorder initializers, or restructure the concatenations into a different construction. Even tidier-looking rewrites, such as building the pattern with a stream, would change code and not just layout, and they are out of scope.

The edge cases are all about meaning, not layout. In numberPattern the string pieces must join in exactly the same order. Moving a break inside a long "+" chain is harmless only if no literal is split or dropped. This is worth checking for the alternation with higherGroupSize and groupSize and for the final pattern with signs, marks, the dollar sign and blanks. The member initializer order of m_number, m_rewriting and m_groupSeparators must stay as it is. The while loop in trimmed must keep its empty body so that stripped keeps being called until neither blanks nor bidi marks remain.

Nothing else in the code needs to change. If the formatter configuration itself is part of this work, it probably sits at the project root and still needs a look. Any CI formatting check should be pointed at these files as well.

For verification, the behaviour tests are the guard. These are the locale-following cases, the parameterised format table covering en_US, de_DE, fr_FR, de_CH, nb_NO, ar_EG, fa_IR, hi_IN, bn_BD and the ungrouped case, and the compute-charge tests that read German and French separators. All of them should pass unchanged, since no expectation moves. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the drift from coming back.